Rebuilding a planned line's text from new values is wasteful. Every time, it walks every word, decides whether it is fixed or a value, and adds a blank between each pair, even though only the values ever change. Joining should do only the work the values need, since it runs each time a planned line is rebuilt. The output must stay exactly the same: the words joined by single blanks.

Right now `join_planned_words` clears `out` and, for every index in `plan.words`, adds a blank when the index is not 0 and then appends `word_text(plan, i, values)`. The fixed words and the blanks between them are the same on every call, so I can build them once in `plan_line`. At that point I fill a new `stretches` field on `LinePlan` with the fixed text between the values, which always gives one more stretch than there are values. The join then becomes stretch 0, followed by value and stretch pairs. I do this right after the password/weapon early return, so those lines get no stretches. I still need to check that the join is never reached for them, because it indexes `stretches[0]`.

This only works if the k-th variable word is `values[k]`. So while I build the stretches, I require each `piece` to equal the number of stretches so far minus one. If a piece is out of order I return without a plan rather than keep the general word lookup. On that path `stretches` is left partly built, so the kind and a reused `plan` probably need a look too. Edge cases are a value as the first or last word, which gives an empty first or last stretch, and two values next to each other, whose stretch holds just the blank. Tests should check that the new join matches the old word-by-word join in all of these cases, and that out-of-order or repeated piece numbers give no plan.